Deleting a motor or fan from the catalogue also deletes the saved calculations that use it, but the confirmation never says how many, and the deletion takes whatever uses the part at the moment of deleting. A calculation saved after the question was answered can vanish unannounced. When the saved-calculations archive cannot be read, for example because another program holds it, the user cannot be told what would go. The confirmation should give the count, and only the calculations it counted should be deleted. If the archive is unreadable, the user should get an error and nothing should be deleted.

Today `FrmRztDefMot::vDelMoto` and `vDelVent` set `bRztCatChg` and call `vMsgDel(iDelRztPart(true, lKey), true)` and `vMsgDel(iDelRztPart(false, lKey), false)` respectively. `iDelRztPart` takes only the part kind and its key. It probably removes every history row that refers to the part, whatever rows exist when it runs. Whatever question comes before this probably reads "Confermi l'eliminazione del motore ?" and gives no count. So the user agrees without knowing what goes with the part. Anything saved between that question and the deletion is swept up too.

The fix splits the work into counting and deleting. `bRztSavedUsing(bMoto, lKey, keys)` collects the history keys of the saved calculations that use the part. It returns false when the history cannot be read. `iDelRztPart` then takes that key list and deletes the part plus exactly those rows. The motor and fan paths merge into one `bAskDelPart(bMoto, lKey)`. It reads the keys first. If they cannot be read, it reports "Archivio dei calcoli salvati non leggibile: nulla è stato eliminato." and returns without asking. Otherwise it builds the question and adds the count line only when keys is not empty, then asks. Only after a yes does it set `bRztCatChg` and delete.

I could instead re-count inside `iDelRztPart` and keep deleting by "uses this part". That is simpler, but it still lets a later save slip in between the question and the deletion. Passing the named keys makes the question the contract. It also means no question is shown without the count behind it.

The edge cases are these:
- An exclusive lock held by another program must stop everything before any question appears: the part stays and the history is unchanged.
- A part with no saved calculations gets the plain question.
- A calculation saved after the keys were read must survive, in both history tables.

The existing test `AFailedHistoryCommitAfterTheCatalogueSaysWhatChanged` has to change. It now calls `bRztSavedUsing(true, 1, keys)` first and expects one key, because its lock is only a shared read inside a transaction. It then passes the keys to `iDelRztPart` and still expects `kRztDelCatalogueOnly`. The callers that used `vDelMoto`/`vDelVent` need a look so they go through the new function and do not ask twice.

The new test saves history 1 and holds `BEGIN EXCLUSIVE` from a second connection. It clicks the motor-1 delete button (`Cmd[7]`) with a yes queued. It checks three things:
- the last error is the unreadable-archive text;
- no Question box was shown;
- afterwards motor 1 and the one history row are still there.

Then it reads the named keys ({1}) and saves calculation 2 with the same motor. It deletes with the named keys and expects `kRztDelDone`. Motor 1 must be gone, and only key 2 may remain in TbLclRzt0 and TbLclRzt1.